The pump tracks whether a task is on the worker in two places: a running flag and the stored running task. They are meant to agree, but nothing makes them. If one is updated without the other, the pump could believe a task is running when none is stored, or the reverse. That would stall the queue, break idle detection, or wait on a worker that holds nothing.

One source of truth for "a task is running" is wanted. The user's sync interval in milliseconds is also computed in more than one place, and should come from one spot so the idle check and the cycle timer cannot disagree.

Today `TaskPump` keeps `m_taskRunning` beside `std::optional<TaskItem> m_runningTask`. `startWorker` sets the flag from `m_worker->start(...)` and fills the optional only when that succeeds. `endRun` clears the flag and resets the optional separately. Several places read only the flag: `startNext`, `readAhead`, `taskTimesNext`, `isIdle`, `awaitWorker`, and the header's `isRunningTask`. The header comments describe both members with nearly the same lifetime, "from the worker's start until its end has been handled". So the flag carries no information the optional lacks. It is just a second thing that has to be kept in step by hand.

I'll drop the bool and let the optional's engagement answer the question. `startWorker` branches directly on the worker's start result and stores the task only on success. Each reader tests `m_runningTask` in a boolean context, and `isRunningTask` returns `m_runningTask.has_value()`. `endRun` then only needs to reset the optional, so the flag and the stored task can no longer drift apart. I'll merge the two header comments into one on the optional, and update `awaitWorker`'s comment to say the running task tells, not the flag. I won't go the other way and keep the bool while dropping the optional, because code elsewhere needs the running task's contents.

There is one case where the two forms could behave differently. If `startWorker` is ever reached while `m_runningTask` still holds a task and the start fails, the old flag would read false but the optional would still be engaged. `readAhead` then checks `m_runningTask` to decide on `AheadTurn::Awaited`. I believe `startWorker` and `readAhead` only run once the previous run has gone through `endRun`, but that still needs a look at every caller. If it didn't hold, a failed read-ahead would be marked awaited. `startNext` already bails early on a running task, which supports the assumption on that path.

Separately, `SettingsStore::instance().syncInterval() * 60000` appears in both `isIdle` and `endCycle`. I'll put it behind a small file-local helper near `idlePollMs` and `backOffMs`. The comparison in `isIdle` and the interval set on `m_syncTimer` then always agree on the cycle length. Behaviour is unchanged; this just removes the chance of editing one and forgetting the other.

Tests should pin down the following:
- `isRunningTask()` is true from a successful start until the end is handled, and false after `endRun`.
- It stays false when the worker refuses to start.
- A refused read-ahead leaves the ahead state at not-ahead.
- `awaitWorker` returns at once when nothing is running.
- `isIdle` is true only when the cycle interval equals the configured sync interval in milliseconds.
- After `endCycle`, the timer interval matches that same value.